The setup wizard only works with a connected controller. Users want to open a saved file without a controller, edit it in the same pages, and save it back. That file may be a configuration file or a default file. To handle it, the wizard has to recognise a default file by its name and write one as the program already does.

Today DefaultFile builds its file name inline by appending "V.v" to the identity text. SaveDefaultFile writes the 128-byte image to target_ through writeFileAtomically. Both pieces are tied to the instance and its places_. The file-editing path in the wizard works from a path the user picks, not from a programDirectory/identity pair. So it cannot ask whether a path is a default file, and it cannot write an image to an arbitrary path in that format.

I'll move the suffix into one file-local constant. The constructor and a static isDefaultFileName will both use it, so the name rule lives in one place. isDefaultFileName checks only the file name part of the path, via QFileInfo, so a directory that happens to end in "V.v" doesn't match. I'll also add a static writeImage(path, image, reason) and make SaveDefaultFile call it. The mkpath step stays in SaveDefaultFile, the bytes written are still exactly Size from image.data(), and a caller of writeImage can now get the reason from writeFileAtomically. Making a second DefaultFile just to save would be wrong, since its constructor computes places from directories. Tests should check that isDefaultFileName matches the name only, not the directory, and that writeImage produces a Size-byte file and reports a reason when it fails.